The link benchmark gives a single figure: program and verify against the simulated unit at a paced 57600 baud, with a hand-rolled loop that sleeps between 55 ms ticks. It cannot show whether taking a reply as soon as it is complete, instead of at the next tick, helps. It also does not separate an instant pseudo-terminal from a realistic line, and it starts its clock before the first frame goes out. I want the transfer time compared across both lines and both ways of taking replies, each given as a multiple of the wire time, plus the idle processor cost with the port watched.

Today the benchmark forks the simulated unit with pacing switched on and drives `MainLoopTick` from `RunTicks`, which sleeps until the next 55 ms mark. The clock starts right after `ProgramCommand` and after `FrameTick` is set to 5, not when the first frame is written. It stops when the tick loop sees `kTransferIdle`, so the measured time includes the wait up to the next tick at the end. There is one line model and one way of taking replies. The wire time is printed on its own line beside the result, not used as a yardstick.

The program can now take a frame between ticks: the port can be watched, and `FrameWaiting` fires once a whole frame is queued. That needs an event loop, so a sleep loop cannot exercise it. I will rebuild `RunTicks` around a `QEventLoop` with a 55 ms `PreciseTimer`, as the window runs it. When the port carries a `FrameWaiting` hook, `RunTicks` replaces it with one that calls `ComPortReceive` and checks the stop condition, and re-arms `WatchInput` with `kLinkFrameSize` if the handle is already watching. I set a placeholder no-op hook before `ComPortOpen` when watching is wanted. I expect the open to arm the watch when a hook is present, but I still need to check that in the port code. The tick-only case leaves the hook empty, so nothing is watched.

A bare pseudo-terminal hands the program's frame over instantly, which flatters any scheme. For the realistic line, the unit paces its answers at 57600 baud and also waits one frame's wire time before replying. That wait stands in for the time the program's own frame would spend on the wire. One frame is 152 bytes at 10 bits a byte, about 26.4 ms. The floor is 27 frames each way, about 1.425 s, and every result is printed against it. For the pseudo-terminal line, pacing is off and the unit answers at once. Together the two lines bracket real hardware.

For accurate timing, the write lambda in `Program` records the first frame successfully sent after `firstFrame` is reset. The stop predicate records the end at the moment the transfer goes idle, whether a tick or a receive step noticed it. The time then excludes tick alignment at both ends. If either stamp is missing, the case fails and the time is zero.

Each case gets its own temporary folders and its own unit child, so runs don't share line state. If setup fails, the case returns a failed result. If the open fails, the child is still killed and reaped, which the old early return handled separately. The idle measurement of processor time over 10 s runs only for the watched pseudo-terminal case, the one closest to what the window now does. That case also requires the link to still be up at the end. The transfer itself counts as ok only when it reached `TransferDone == 1` without a red display and has both timestamps. The exit code is non-zero if any of the four cases fails. The tick limit of 2000 stays as the safety bound.

This is a benchmark, not a test, so the numbers themselves aren't asserted. Its pass/fail still guards that every configuration completes a full program and verify. The watch's own behaviour should be pinned by a serial port test: no call for a partial frame, exactly one call once the frame is complete, reads that stay whole, and pause and resume working as expected.